In NearestFreePoint, the code that narrows the range of candidate steps wraps each clamp in an extra std::max or std::min. This makes it look as if the clamp alone might not be enough. I want that narrowing made plain and easy to read, with exactly the same results.

Today, when the axis position `at` lies within one step of the fixed bounds, I turn the span from `low` to `high` along that axis into step indices. `stepsFrom` is a floor minus one and `stepsTo` is a ceil plus one. I then tighten `first` and `last` with them. `first` is clamped into [first, last + 1] and then passed through std::max with the old `first`. `last` is clamped into [first - 1, last], using the already-updated `first`, and then passed through std::min with the old `last`. The clamp bounds already keep the result from dropping below the old `first` or rising above the old `last`, so the outer max and min can never change anything. They only suggest a guard that isn't needed. This fits the other small tidy-ups around this work, such as dropping a substr that CleanPeerText makes unnecessary.

I'll keep the clamps exactly as they are and remove only the wrappers. I'm not reworking the logic, because the empty-range outcome depends on these bounds. `first` may land on last + 1, or `last` on first - 1, and either way the loop over `k` is skipped. The clamped values are whole numbers, since they come from floor and ceil or from int bounds, so the conversion to int stays exact. A test should check that the set of `k` values visited does not change. It should cover spans inside the range, spans partly outside on either side, and spans entirely past either end, where the loop must run zero times.